The command-line tests for the jw, wit and svg subcommands each make a fresh folder under /tmp to hold their input and output files, and they never delete it. Every run of the suite leaves more letterwire-cli-* folders behind, some holding converter scripts and generated output. On a developer machine or CI runner that runs the tests often, this stale clutter keeps growing and has to be cleaned by hand. Each test's scratch folder should be removed when that test finishes, whether it passes or fails, without changing what the tests check.

Right now a helper called scratchDir builds a pattern under /tmp, passes it to mkdtemp and returns the resulting path as a plain string. The CLI tests — the jw byte-comparison test, the jw failure cases, the two wit tests and the svg test — each call it once, write files such as cmd.txt, out.txt, o.wit, a small mfin shell script and o.svg into the folder, and read results back. Nothing ever removes that folder, so each run leaves one folder per test behind.

The cleanup has to survive early exits. Several tests use ASSERT_EQ, which returns from the test body on failure, so a remove call placed at the end of each test would be skipped exactly when a test fails, and failures are when the most debris is likely. Tying removal to scope is the natural fit: a small struct that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor runs cleanup on every exit path. I could use a gtest fixture with TearDown instead, but these tests are plain TEST cases under three different suite names, and converting them all to TEST_F with a shared fixture means more churn than a local RAII object. remove_all is also the right call because the folders are not empty; the wit converter test writes an args file beside the script and an output file whose name contains a space.

To keep the test bodies nearly untouched, I'll give the struct an implicit conversion to const std::string& and bind a local reference named dir to it, so every existing expression like dir + "/cmd.txt" keeps working. The reference points into the struct's own member, so it stays valid for as long as the scratch object lives, which is the whole test body. I need to include filesystem for remove_all. The struct has no copy guard; copying it would delete the folder twice, but none of the tests copy it, so I'll leave that as is.

One edge worth noting: mkdtemp returns a null pointer on failure, and assigning that to a std::string is undefined, the same weakness the old helper had; I'm keeping that behaviour rather than widening the change. remove_all on a path that still exists during destruction is fine, and it does not throw on a missing path, but the overload without an error_code can throw on other errors. A throw from a destructor would terminate the test binary, so it's worth a moment's thought, but in a /tmp folder we created ourselves it should not happen.

Nothing about what the tests assert changes, so the existing expectations stay as they are. The check for this work is that after the suite runs, no letterwire-cli-* folders remain in /tmp, including after a deliberately failing assertion.